The database location lives in a process-wide singleton, so a later Load of the still-mapped plugin library, and every test or benchmark, can see a connection URI left behind by an earlier one. Each plugin instance or test should own its own database location, passed explicitly to document processing.

Today the soak test points DataBaseConnection::instance() at its temporary host.db. It then calls processDocument(server, id, filters), which probably reads the URI from that singleton. At the end it resets the URI to nullptr by hand. If that reset is skipped because an assertion or exception leaves early, the next test inherits a path into a deleted temp directory. The plugin has the same problem across Unload and Load, because the library stays mapped. One alternative is to keep the singleton and reset it more carefully. I would rather make DataBaseConnection an ordinary object. PluginInstance owns one, and processDocument and publishDocument take it as their first argument. Its lifetime then ends with its owner, and there is nothing to reset.

In the soak test this means building a local DataBaseConnection, passing it into processDocument, and dropping the manual reset after the threads join. The local must outlive every thread that uses it. It does, because the joins happen in the same scope before it is destroyed. The fixture tests and the benchmark helpers (processPairwise, processIndexed) need the same extra parameter. A test should pin down that documents are still read from the URI set on the passed-in object.